When more controls are deleted or cut in one go than the undo history can hold, the action should not simply run. The user should be asked first. If they decline, nothing is removed, the earlier undo steps stay intact, and a cut leaves the clipboard as it was. If they go on, the controls go without an undo step. Either way, the user should never find a history that silently cannot take the action back.

Today CutSelection copies the selected controls to the clipboard and then calls DeleteSelection. For controls, DeleteSelection opens an undo group with InitNewUndoGroup, calls DeleteControls on the selected names, and refreshes the property grid and, if visible, the preview. Nothing checks whether the deletion fits in the history. The document can already judge this through RoomForUndo. It asks the view only when the number of changes exceeds the history's record count. Going on empties the history and records nothing, and giving up keeps it. I probably count one change per deleted control, so I pass the number of selected names.

The question has to come before anything happens. If I only put the check inside DeleteSelection, a cut the user gives up on would already have overwritten the clipboard. So both CutSelection and DeleteSelection open the undo group, ask RoomForUndo, and return early on refusal; cut copies only after that. The shared tail goes into a private helper, deleteControls. It takes the window and the names, assumes the undo group is already open, deletes, and refreshes the grid and preview under the same ResumeNext label. Reentering DeleteSelection from cut would ask the question a second time. The text-box branch keeps its own removal and preview refresh and now returns early. The move commit elsewhere gets a similar question, counting two changes per selected control. Tests should pin the threshold: exactly the history's size is not asked about, one more is. They should also check that a given-up delete or cut leaves the controls, the earlier undo step and the clipboard unchanged.